Today the other windows reach into the main window's collection and change it directly, with a separate undo history beside it. Nothing tells the windows that the collection changed, so each caller has to refresh lists, the EDIT menu and the caption by hand. The wanted state is one owner of the open collection that every change goes through and that announces each change, so all windows follow. The tests must still be able to set up and change collections easily.

The main window now holds an OpenCollection, and only a const reference to the data reaches other code. The choosers test fixture does the same. That means tests can no longer assign name lists straight into a Collection and check its Modified flag. Tests that work on a bare Collection still need some way to run a change the way the windows do. I add ChangeOf for that. It moves the collection into an OpenCollection, runs the callable, copies Data() back, and returns the callable's result when it has one. An if constexpr on std::is_void_v handles callables that return nothing.

Fixture setup is a different case. It should look like a file that was just opened, with no undo step and no unsaved-changes mark. Otherwise assertions such as s.document.Modified() would pass because of the setup and not the code under test. So Edit copies Data(), applies the edit, and calls Replace with Origin::Opened, keeping CurrentFileName(). It takes a std::function, which is fine for setup code. Tests should pin down two things: after Edit, Modified() is false, and after a real chooser action, it is true.